The tests for the trace pipeline (the namespace, source, router and end-to-end pipeline tests) live in `tavro::trace`. The classes they exercise, such as `TraceSource`, `TraceSourceEvent`, the namespace/router and `TraceSinkHandleAllBlocking`, belong to the pipeline layer under `trace_pipeline/`, not the core trace data model. The tests should live in the pipeline's own namespace so they track the code they cover, and they should still compile and pass with unchanged behaviour. Any core trace types they use should be named explicitly so it is clear which layer each type comes from.

Right now the trace namespace test file opens `namespace tavro::trace`. It reaches everything by plain name: the pipeline pieces `TraceSource`, `TraceSinkHandleAllBlocking` and `ns->router()`, and the data-model pieces `TraceEventFieldMetadata`, `DataType`, `RowCell`, `CellValue`, `SharedIpcMessage` and `TraceEventBatch`. That works only because the tests sit inside the data-model namespace. The headers they include are `trace_pipeline/...`, and the pipeline types appear to be declared in a namespace matching that directory. So the tests live in the wrong namespace for what they actually test.

My plan is to reopen the file in `tavro::trace_pipeline` and write `trace::` on every data-model type. Pipeline types like `TraceSource` and `TraceSinkHandleAllBlocking` then stay unqualified. I could instead add `using namespace tavro::trace;` at the top, or a set of using-declarations, and leave the bodies alone. But that hides which layer a type comes from, which defeats the point. Blanket using-directives can also cause ambiguous lookups if names overlap between the two namespaces. Explicit `trace::` keeps lookup plain, and because we are inside `tavro::`, the short `trace::` resolves without writing `tavro::trace::`.

Some edge cases. `async::Receiver` and `async::TryRecvError` are looked up from the enclosing `tavro` scope, so they should still resolve after the move, though that needs checking in the build. `sleep_for` and `run` come from the test support and standard headers, so they are unaffected. The longer qualified names push a few lines past the formatter's width. I will reflow `source_with_a_row` and the `holds_alternative` check in the drain test; this changes layout only, not logic. The closing namespace comment has to match the new name.

The same treatment is needed in the sibling test files: the source test, the router test and the full pipeline test. Each one opens the same namespace and uses the same data-model types unqualified. There is no new behaviour to test. What has to be pinned down is that every existing test compiles in the new namespace and keeps passing unchanged: drain flushes both sources "A" and "B" before the router closes, the flush task sends idle rows and logs the reap exactly once, and cancelling the token ends both tasks.